When a file in a save group is a symlink that leads nowhere, committing the group refuses the save with ELOOP. A single file's writer replaces such a link. The group should behave the same way: it should replace the link on commit and put the link back if the commit is refused.

Today planSteps fails on anything at a staged target that is not a plain file, and it reports a link as ELOOP. journalIsSafe works the same way. For Remove steps it accepts plain files or links at the target and aside. For every other step it demands plain files at the staged name, the target and the aside. So even if planning let a link through, recovery would refuse the journal, because the link now sits at the aside. I will let planSteps accept a link while still failing on folders, pipes and devices.

The staged file itself must stay plain. A link there would be moved in as the group's file and lead the next save elsewhere. The target and aside can then be plain or link for version 2 journals. Journals of the previous form keep their old rule at the target, plain only for replacements and plain-or-link for removals, but their aside is no longer checked. The header comment needs rewording to match. A test should cover both cases with a dangling link beside a plain file. On a refused commit the link must come back and the other file must be unchanged. On success both files must hold the new contents.